The benchmark that times choosing a picture against a full decode and a 1/8 decode reports only the best times and the medians over all rounds. On a machine whose speed drifts from round to round, the ratio of two separate medians can mislead, because the action and the decodes it is judged against are not timed close together. It also does not show where the loading of the six pictures spends its time. Each round should give its own ratios, compared against decodes timed right after the action, and the report should break down the cost of loading the pictures.

Right now each round in Measure times the action, then clears the windows and times one full-size decode, then clears again and times one 1/8 decode into the reused buffer. Each time goes into its own vector: actions, fulls, eighths. main prints the best times, the medians of those vectors, and ratios built from two separate medians. The goals are ratios: at most 1.15 × one 1/8 decode for baseline, and 0.22 of a full decode for progressive. So a ratio made from medians taken over different rounds can mix a fast round for one number with a slow round for the other. If the machine drifts, that ratio does not say whether we met the goal.

The fix I have in mind is to compute the ratio inside each round and take the median of those. For that to be fair, the decodes have to run right after the action. So I am moving the 1/8 decode ahead of the full decode, because 1/8 is the one the baseline goal uses. Then I push action / eighthMs into toEighth and action / fullMs into toFull. I am keeping the old median-of-medians lines, so both views are printed and can be compared. I am not replacing them.

The second need is to explain the load figure. The report already prints "of which loading the six", but not what that time is made of. Two comparisons would split it up. The first is one DecodeJpegInto call with intoOptions.into set to three PixelRows, one for each entry in kShownSizes, writing into buffers that are allocated once before the rounds. That is the cost of the decode plus the resampling, with no allocation. The second is ReadJpegPictures with the same sizes, which builds three new pictures. The gap between the two is the cost of making pictures. Whatever is left between that and the load time belongs to the loader itself. That call needs common/JpegPicture.h. I should check that ReadJpegPictures takes a list of PixelSize in that form. I also need to check that PixelRows takes a pointer, a stride, a width and a height in that order.

For each of these I keep the best time in intoMs and picturesMs, both starting at 1e30 like the other minimums. I also record every round in loads, intos and pictures so their medians can be printed. The load value pushed each round should be the one that round's action measured. I need to confirm that a local named load is in scope at that point in the loop.

Some edge cases to watch. The row buffers are sized at width × height × 4 with the stride set to width × 4. That must match what the decoder writes for the pixel format it uses. A warm-up call with intoOptions before the rounds would be sensible, like the existing warm-ups for full, eighth and eighthAll. Otherwise the first round pays for first use of that code. Otherwise the first round pays for first use of that code. Each new timing still starts with w.Clear(), so it runs under the same conditions as the others. Median has to cope with the vector sizes. Every vector gets exactly one push per round, so all of them have the same length.

For checking, the program should still run for both the baseline and the progressive image. The new rows should line up with the existing columns. The into time should come out below the pictures time. The median of each round's ratios should sit near the ratio of the medians when the machine is steady. Nothing else depends on the order of the full and 1/8 timings, though any comments that describe that order should be updated.